The settings window carries a lot of copy-and-paste. The conductor-colour row and the grid-colour row on the graphics tab are built twice from near-identical code: a "Цвет:" label, a framed swatch and an "Изменить..." button. The table mapping each of the three line groups to its style and width fields is written out three times, once each for showing the record, choosing a style and choosing a width. The help button also refers to its topic by a bare number. I want this tidied up so the window looks and behaves exactly as it does today.

Today makeGraphicsTab builds the grid line group's colour controls inline, and then the "Молниеотвод" group's controls inline again. The two blocks differ only in the object names (gridSwatch/btnGridColor against moSwatch/btnMOColor), in which member pointers they fill (m_gridSwatch/m_gridColorBtn against m_moSwatch/m_moColorBtn), and in the argument passed to pickColor. The line fields have the same problem. showRec builds a local array of pointer pairs into r, while styleChosen and widthChosen each declare their own local arrays of SettingsRec member pointers for the style and width fields. That makes three copies of the same ordering of Pod, Sel and Grid. Nothing ties any of them to the Line enum, so one edit in one place could quietly swap the groups.

For the colour rows, I'll add one helper, addColorRow(row, parent, conductor), driven by a bool. The bool already exists as pickColor's argument, so the helper just passes it on. It builds the label, swatch and button, picks the object names from the flag, and assigns the swatch and button into the matching members through a conditional on lvalues. I'm keeping the object names identical, because tests and anything else that looks these widgets up by name probably depend on them. A small struct, or returning the pair, would also work, but the flag reads more simply and matches pickColor.

For the line fields, I'll hoist the two member-pointer arrays to file-scope constants, kLineStyle and kLineWidth, in the anonymous namespace next to kStyles and kSolid. A comment will say they follow the order of SettingsWindow::Line. Member pointers work both on m_rec and on the const record that showRec reads, so one table can serve all three callers. This is better than keeping showRec's pair-of-pointers form, which only works on a single object instance. In showRec the width display stays the same: a present width shows as its number, and a missing one shows "1". A missing style still falls back to kSolid through value_or.

The coupling rules between style and width stay as they are. Choosing a non-solid style forces the width to 1 in the record and in the list. Choosing a width other than 1 forces the style to solid. Each forced update is wrapped in m_showing so the programmatic change doesn't feed back in as a user choice. The record now reaches its fields through the shared constants, but the logic itself is untouched.

The help context also moves from the literal 11 to the named kHelpSettings constant, and I'll include dict/helpwindow.h for it. The dialogs module is making the same move away from bare numbers (kHelpAlignMO, kHelpKoordMO). I still need to confirm that kHelpSettings equals 11, so the settings help opens the same topic as before.

Tests should confirm that the widgets named gridSwatch, btnGridColor, moSwatch and btnMOColor still exist and that each button opens the colour picker for the right target. They should check that an empty conductor colour still shows red and an empty grid colour black. For each of the three line groups, they should check that picking a dashed style resets the width to 1, and that picking a width above 1 resets the style to "сплошная", in both the list and the saved record. A record with the Sel fields set should show in the middle group and not in the others, which guards the order of the new tables against the Line enum.